The keyboard can hold only one configuration at a time, but nothing records which saved profile it was last given. Users cannot switch to a stored profile directly from the notification-area menu or from the command-line tool. They also cannot save the keyboard's current settings under a new profile name from the tool. Neither the main window nor the tray tooltip can say which profile is in use. The program and the tool should agree on the active profile and keep that record correct through renames and deletions. Files the user never saw must not be overwritten.

Today the store is opened on a folder alone and knows only the profile files in it. The one path that changes the live configuration is `load`. It reads an import file with `readFileBytes`, capped at `kKeymapFileSize`, and refuses it when the settings block is all zero, because that would leave every key dead. It then calls `loadKeymapBytes` into `live` under `live.lock` and writes the result into the chosen row. There is no way to apply a stored profile without an import file, and no way to create a profile by name from the current settings. Nothing remembers which profile was last sent.

I want the store to remember the active profile in a small file that the program and the tool can both use. It goes beside the "Configure" folder in the data folder, so I add `openIn(dataFolder)` to build both paths. `open` gets an active-file argument that defaults to empty. With no path, `readActive` and `setActive` do nothing, so existing callers keep their behaviour. `reload` reads the active name again first, so a change made by the other process shows up on the next refresh.

Applying a stored profile needs the same steps `load` already does: read the file, reject an empty image, and lay it over `live` under the lock. I move those steps into one `layOver` built on `ProfileImage`, because the tool and the matching code need the same reading and the same emptiness test. `load` then becomes `layOver` followed by `writeLive`, and `use` is `layOver` on the row's own file. That is better than copying the zero check a second time.

The active file holds the name in UTF-8 on one line. When reading, anything longer than `4 * kLongestFileName + 2` bytes counts as no name. Trailing CR and LF are stripped, and a failed conversion clears the name instead of throwing. When writing, an empty name writes an empty file. A name with a broken surrogate has no UTF-8 form, so I report it as `BadName`. The file is written atomically, and `active_` changes only after the write succeeds. `rename` and `remove` must keep the record in step. I compare `names_[row]` with `active_` before touching the disk, because `reload` reorders the rows. After a successful rename I point the record at the new base name, and after a deletion I clear it. If either operation fails, the record stays as it was.

`saveAs` checks the name and reads the folder again. If a profile by that name exists, it saves into that row. Otherwise it refuses at `kMaxProfiles` with `Full`. A file with that name lying beyond the six shown is one the user never saw, so it gets `NameTaken` and is left alone. The active record can go stale when the keyboard is changed some other way, so `rowHolding` compares each profile's image with the live settings. It tries the active row first, then the rest, skips unreadable or empty files, and holds the lock only for each comparison. The header needs `activeRow` and the new declarations. The main window's tray and bottom bar and the CLI commands build on these pieces.

Tests should pin down several cases:
- The active name round-trips with non-ASCII text and with a CRLF ending.
- An oversized active file yields no name.
- A lone surrogate gives `BadName` and leaves the file untouched.
- Renaming the active profile moves the record, and deleting it clears the record.
- `saveAs` overwrites an existing row, refuses a seventh profile, and refuses a hidden file with the same name.
- `use` on an all-zero profile returns `Empty` without changing `live`.
- `rowHolding` prefers the active row when two profiles are identical.